After Save or Save As, the window title shows the whole path when it has no backslash, as on Linux. It shows a backslash-led tail when it has one. After Open it shows just the file name. The title should name the file the same way after Open and after Save.

Today there are two title rules. OpenTitleName takes the part after the last '/', else after the last '\', else the whole path. SaveTitleName cuts only at the last '\' and keeps that backslash. On a POSIX path like /home/u/disks.cat it therefore returns the whole path. That is why the end-to-end Save As test expects "Torvik : " plus the full path, and the DocumentTest Save and Exit cases expect the full path too. The save rule does not fit a program whose paths use '/'.

I will merge the two into one function, TitleFileName, using the Open rule, and call it from both OpenProgress and SaveCatalog. I will not patch SaveTitleName, because two copies of one rule would drift apart again. A mixed path like C:\x/y\z.cat still gives y\z.cat, since '/' is searched first. A path with no separator is returned whole. The e2e test should expect "Torvik : disks.cat" after Save As. The DocumentTest save, failed-save, cancelled-save-as and exit cases need the same change. The TitleRules table keeps one expected name per path.